The births register still has its own private path for preparing an act before checks and for running the editor checks: a birth-only preparation step and a birth-only check list. The other registers describe themselves through a shared register description and rules, and the birth tests should exercise births the same way, through that shared path. That way the unknown-father date and the first-problem reporting are proven on the code the application actually runs. The certificate mention and form-value tests no longer belong in this births test file.

Right now the fixture's check helper fills in the current year when the context leaves it at zero. It then calls FirstProblem over BirthChecks() on the output of PrepareBirthRecord(r). The test about a father with neither first name nor CNP also calls PrepareBirthRecord directly and reads TDATAN. With an empty TPRENUME and TCNP it expects UnknownFatherDate(). Once TPRENUME is set to ION it expects 1990-05-01 back. All of this goes through birth-specific entry points, while the register descriptions are growing into the single place where a register is defined. They are gaining window texts, grid column flags and the CANUL/CLUNA/CZIUA parts date for births.

I want births to be checked and prepared the way any register is. That means going through BirthRegister() and BirthRules() rather than a hand-built pairing of a birth preparation function with a birth check list. For the check helper I'll delegate to the shared test helper registers_test::CheckAct, passing the register, its rules, the record and the context. That helper probably takes care of defaulting currentYear itself, so the local defaulting goes away. I still need to confirm that. If it didn't, date-dependent checks would start seeing year zero and the tests that rely on "this year" would fail in misleading ways.

For preparation I'll call PreparedRecord(BirthRegister(), BirthRules(), r) in place of PrepareBirthRecord(r), and keep the exact expectations: UnknownFatherDate() when both name and code are empty, and the stored 1990-05-01 once a first name is present. The edge worth keeping is that filling only the first name is enough to stop the unknown date from being applied. The test already pins that and should keep doing so unchanged. If the shared rules apply the birth preparation in a different order than the old function did, this test is where it would show.

I considered keeping thin birth wrappers so the tests wouldn't change. But that would leave two ways to prepare a birth act, and the tests would only guard the wrapper, not the generic path the window and editor use. Going through the register and rules directly is what the other registers' tests should look like too. So the births suite sets the pattern instead of being an exception.

The two BirthCertificate tests come out of this file. One covers the front and verso mention text across the abroad, stillbirth, duplicate, on-the-back and with-date cases. The other covers the form values and the font sizes chosen for long CLOC and CJUD values. They test certificate formatting, not the births register's checks or preparation. I need to make sure the behaviours they pinned are still covered wherever BirthCertificateMentions and BirthCertificateFormValues now live, or by the certificate code that replaces them. In particular that means duplicates being dated today, the NOIEMBRIE versus lowercase month, and the judFontSize dropping for a 33-character county. Losing that coverage silently would be a regression. Other callers of PrepareBirthRecord and BirthChecks outside this file also need a look.

After the change, the tests should pin three things. EditorChecksStopAtTheFirstProblemWithItsFieldAndMessage still reports the same field and message through CheckAct. The unknown-father date logic gives identical dates through PreparedRecord. And a context with currentYear left at zero still behaves as "this year" for births.